Every test executable sets up the headless display and test fonts in its own copy of an environment struct. Each one also carries its own hang watchdog: Watchdog, WindowWatchdog, PageWatchdog, or SIGALRM handling. These copies drift apart in names, exit codes and behaviour. The tests should share one environment setup and one watchdog so that a hung test fails the same way everywhere.

In this interface test file, an anonymous-namespace Environment struct sets BEAPI_DISPLAY to headless and FONTCONFIG_FILE to the source tree's tests/fonts.conf, so it runs before anything starts the display. The file also defines Watchdog here. Watchdog's thread polls a done flag every 100 ms for seconds × 10 ticks, then prints to stderr and calls _exit(2). The widget test file holds a copy of the same code. Other suites use WindowWatchdog, PageWatchdog, or alarm and SIGALRM with exit code 99. MainViewTest even sets the variables in SetUp.

I am moving all of this into a shared HeadlessEnvironment and a single Watchdog header. Here I drop the local struct, the Watchdog definitions and their includes, and keep a const HeadlessEnvironment at namespace scope so it is still constructed before the tests run. The shared headers must include Watchdog.h. Callers that name the old types have to move to Watchdog, keeping their own timeouts where they pass one. The shared Watchdog's default timeout and exit code still need checking. A test should confirm that these suites still open their windows on the headless display with the test fonts.